Saving a report page file reports every write failure the same way, as a generic path/file access error. That is the case even when the real cause is something like denied permission. Report exports to PDF, Excel, Word and text are being added and will also write report files. They should all raise the same, more precise errors, so that a refused save tells the user why it failed.

Today ReportDocument::Save encodes the document with PageFile::encode and writes it through AtomicFile::write. On any nonzero errno it throws err::PathFileAccessError, with a message naming "report page file" and the reason text. A permission problem and a full disk come out as the same error 75. The new export paths from frmMain will write files too. Copying this errno-to-error mapping into each of them would let them drift apart. So I am moving the mapping into a shared ReportFile::write that takes the file name, the bytes and a label for the message. Save then becomes a single call that passes "report page file". The header comment changes from "Raises 75" to "raises as ReportFile::write does".

The new helper can map specific errno values to their own numbers. err::PermissionDenied now has a standard description, which probably covers the EACCES case. Save must still replace the file whole or not at all, so the helper has to keep using AtomicFile. After the move, the local reason helper and the AtomicFile and errno includes may no longer be used in this file, and I need to check that. Tests should pin down several things: a denied write raises the permission error; other failures still raise 75 with the file name in the message; and an existing file is left intact when a write fails.